The category screen owns its own "Filter" search field and lets the main window reparent it into the toolbar. That is fragile, because the screen has to track a widget that another window may move or destroy. The screen's public surface is also crowded with accessors that exist only so tests and benchmarks can reach its parts. The wanted outcome is for the main window to own the search field and pass its text to the screen. Tests and tools should still be able to reach the screen's parts.

Today CategoryView builds a QLineEdit inside a toolbar strip and holds it as a QPointer<QWidget> to avoid a downcast while it is being destroyed. It installs an event filter on it and copies textChanged into m_searchText before scheduling a refresh. It also exposes header(), listView(), model(), placeholder(), inspector() and cleanBar(), mainly for tests. I am moving the field out: the screen keeps only a QString m_search, setSearch() stores the typed text, and a static searchPrompt() gives the main window the "Filter" prompt. The part accessors go away, and callers look parts up by object name with findChild. The header comment lists the names: "header", "listView", "model", "placeholder", "cleanBar", "inspectorPlaceholder" and "inspector".

The benchmark in this file therefore calls setSearch and gets the QListView and CategoryListModel through findChild by name. The repaint timing and the row count printed in verbose mode must still see the same objects. That only holds if the constructor really sets those object names, which I still need to check. The unit tests need the same rewrite. They should confirm that every findChild lookup finds its part, for example the placeholder's labels, so a missing name fails clearly instead of dereferencing null. The main window's toolbar wiring also still needs a look.